When a user starts a command on several hosts and then closes the page or drops the connection, the run keeps going until its time limit runs out. Nobody is left to read the output, but the remote commands still hold connections and keep working. A run should end as soon as its client goes away. This run route's input-validation refusals should also use the same reporting as the other routes.

Right now the POST /api/run handler builds its context with runner::WithTimeout on a background context and runLimit. The run can only stop when the time limit passes, and nothing ties it to the request that started it. The fix I want is a cancellable parent between the background and the timeout. I make it with runner::WithCancel, and a std::stop_callback on r.clientGone() calls its cancel function. The timeout then derives from that parent, so either the client leaving or the time limit stops the exec calls through the same context they already receive.

I prefer this to polling the connection inside runOnHost, because cancellation already travels through the context. The callback has to stay in scope for the whole run and be destroyed before `gone` goes out of scope. Declaring it right after `gone` gives that order. If the client is already gone when the callback is registered, std::stop_callback runs it at once, which is what I want. The empty-command and no-hosts checks move to writeRefusal with Refusal::invalid, the way other routes are being converted. A test should drop the client mid-run and check that the host execs see the cancellation well before runLimit.